Two callers decide whether ASCII text can skip the UTF-16 round trip, and each uses its own hand-written list of code pages. The lists disagree; the CCCA log parser's omits 932/936, for example. Whether a round trip can be skipped should be decided once, from what the converter does, so every caller agrees and no code page is missed.

Right now the log-result parser has AsciiTransparent, and the UTF-8 identity check has IsAsciiCompatible. Each is a fixed list of code pages, and each file has its own copy of the same IsAscii helper. The two lists drift apart. The parser's list leaves out 874 and the CJK pages, so it takes the slow path for no reason. Both lists also rest on a belief that nothing checks. Meanwhile the conversion layer already knows the real answer: each iconv lease reports keepsAscii(), and FromWide already uses that for its fast path. So I am declaring IsAscii and KeepsAscii in the platform header, next to ToWide and FromWide.

KeepsAscii asks both directions, to-wide and from-wide, through leases. It returns false when iconv cannot open the code page or when a bad_alloc occurs. The test should pin down the cases:
- UTF-8, 1252, 20127, 28591 and 936 return true.
- 50220 returns false because of its shift state.
- 1200 returns false because it uses two-byte units.
- 99999 returns false because iconv does not know it.

The test should also cover IsAscii on plain text, on a non-ASCII byte and on an empty string. The implementation file already has a string_view IsAscii. I am moving it public and renaming its u16 overload to IsAsciiUnits so the two do not clash.